Every command that takes an object id reads it in two steps. First it declares an empty ObjectId, then it calls ReadObjectId with an out-pointer. This happens across the BGPic commands, pointers, fonts, clip regions, anims, move queues, collision helpers and others. The repetition is noisy. It keeps the ids mutable for no reason. It also makes one-line forwarding commands such as the Free* ones take three lines. I want reading an id argument to be a single expression that yields the value directly. Behaviour must not change.

Today each caller default-initialises an ObjectId and passes its address to ReadObjectId(out, vm, n), which fills it. On one path ReadObjectId ends by assigning an ObjectId built from SaturateToInt32(value) with a null handle. The pattern never varies, whether the argument index is 1, 2, 3 or a variable n. That makes it a natural candidate for a small wrapper that returns the id by value. Callers can then write "const ObjectId id = ..." or pass the result straight into FreeBGPicById, FreePointerById, FindDisplay and similar.

I'll keep ReadObjectId as it is and add the returning helper beside it, implemented in terms of it. That way the parsing and error raising stay in one place and any remaining out-parameter users keep working. OptIntegerArg, which sits next to it, also writes into an ObjectId out-pointer. It handles a missing or nil argument separately, so I'm leaving it alone rather than folding it into the same helper. In this file the changes are CmdDisplayBGPic, CmdDisplayBGPicPart and CmdScaleBGPic, which now bind a const id, and CmdFreeBGPic, which passes the id directly with the same second argument of 1. The other command files need the same mechanical substitution.

Argument indices must be carried over exactly. For example, ReadBrush and ReadSprite use n, and NamedBitmap uses idArg. The ordering relative to other argument checks has to stay the same, so errors surface in the same sequence. The existing tests that cover these commands with numeric and handle ids should pass unchanged. It is probably enough to check that the free, scale and display calls still resolve the same object for both kinds of id.